When the server is killed partway through an image export (copied frame files, DNG, TIFF or JPEG), it can leave a short, broken file under the final destination name. That file looks exactly like a finished one, so a user or a later tool cannot tell a complete picture from a cut-off one. Each exported file should appear under its final name only once it is complete. An interruption may leave a leftover temporary file, but never a truncated file that passes for a real export. Existing files of the same name should still be replaced.

Today every export path writes straight to `item.destinationFile`. `copyExportFile` calls `fs::copy_file` onto it with `overwrite_existing`. `convertRawToDng` runs `TIFFOpen(destination, "w")` and streams tags and strips into it. `writeRawAsImage` hands the path to `detail::writeFrameImage`, which ends in `cv::imwrite`. In each case the file exists under its final name from the first byte onward, so a kill mid-write leaves a plausible-looking but incomplete picture there.

The fix is the pattern the recorder already uses for raw frames: write under a sibling temporary name, then rename it to the final name. The recovery code builds such a name by appending `kPartialFrameSuffix` by hand. I want one shared helper, `partialFilePath`, next to `framePath`, and a suffix constant renamed to `kPartialFileSuffix` because it now covers more than frames. `recoverRecording` switches to both. In this file I add two small helpers. `discardPartial` removes the temporary file and ignores errors. `publishPartial` renames it over the destination; on failure it logs the rename error, discards the partial file and reports false. `fs::rename` replaces an existing regular file, so re-exporting over an old file still works.

Copy and DNG adapt directly. The copy targets the partial path, and the function returns `FILE_IO` if the copy fails or the publish fails. On a copy failure it still logs the underlying error and removes the partial file. For DNG, libtiff does not care about the file name, so I open the partial path. After `tiff.reset()` closes the file, a failed write discards the partial file, and a successful one is published. I leave the `TIFFOpen` failure message naming the destination, since that is what the user asked for.

TIFF and JPEG need more. `cv::imwrite` picks its encoder from the path's extension, and a ".part" suffix would defeat that. So I split encoding from writing. `writeFrameImage` becomes `encodeFrameImage`: it takes the extension explicitly and calls `cv::imencode` into a caller-owned byte vector. I keep that vector in `TranscodeBuffers` as `encoded`, like the image scratch, so it is reused from file to file; that struct needs the new member. `writeRawAsImage` then writes the bytes with `GeneralUtility::WriteBufferToFile` to the partial path. On failure it logs `strerror(errno)` and discards the partial file. Write and rename failures return `GENERAL`, the code the old image path used. The header comment changes to say the function writes no file.

Edge cases: a stale partial file from an earlier killed run gets overwritten. `copy_file` has `overwrite_existing` and TIFF's "w" mode truncates; `WriteBufferToFile` probably truncates too, which I should confirm. A rename failure must not leave the partial file behind, which `publishPartial` handles. The extension I pass is `destinationFile.extension()`, so it matches what `imwrite` used to see. Export directories are not swept by `recoverRecording`, so leftover ".part" files there simply remain as visible leftovers. That fits the stated goal, though someone may want a cleanup later.

A test should pin down that after a normal export no ".part" files remain and each image decodes fully; reading JPEG/TIFF back with OpenCV checks the encode-then-write path. The stronger test spawns a real server process, starts an export, kills it mid-way, and asserts that every file under a final name is complete. Any incomplete output must carry only the partial suffix. That test needs the export request and progress helpers lifted out of the fixture so they can talk to a separately spawned server.